The end-to-end tests for the test host carry their own private helpers for driving it. These helpers start the host on a throw-away configuration folder, read the address it announces, send it HTTP requests, and follow its event stream. Other tests now need to start and talk to the host the same way. Copying the helpers would let the copies drift apart. I want one shared version that every test can use, and the existing end-to-end tests should keep behaving exactly as they do now.

Today this test file defines everything it needs to run the host. `Host` opens a pipe and forks. It then execs `QUORVEL_TEST_HOST` with `--config-dir` and `--port 0`, and reads the child's first stdout line with `fgets`. `base()` removes the "listening on " prefix and any trailing newline or carriage return, and `port()` parses the number after the last colon. The destructor sends SIGTERM, waits for the child and closes the stream. `request` sends through an `HttpClient` on `test_loop()` using `run_awaitable`, and returns the status, the body and any Content-Type header in an `Answer`. `EventStream` is a plain blocking asio socket. It issues `GET /events`, skips ahead to the ": live" marker, and `next_statuses` checks that each event begins with "event: statuses\ndata: " and strips that prefix.

None of this is specific to this file. It lives in an anonymous namespace here only because this is the sole user so far. More tests now want a running host, so I am moving these pieces into a shared test header instead of copying them. The rest of the work takes the same approach. The private-mount and /etc file replacement that `SilentResolver` did for itself is becoming a shared helper, so the new two-address test can give a name its own hosts file. Shared test plumbing should live in one place.

I am moving `Host`, `Answer`, `request` and `EventStream` as they are, without reworking them into something more general. The existing end-to-end tests pin their behaviour, and a pure move keeps those tests meaningful. A move mixed with a rewrite would make a failure hard to read. The edge cases stay exactly as they are. If the child prints nothing, `first_line_` stays empty. The `": live\n\n"` offset is still 8 characters. `next_statuses` still reports a wrong event kind through `EXPECT_EQ` and does not abort.

This file's includes need trimming to match. The POSIX headers (signal, wait, unistd), `cstdio`, asio's connect and read_until, the HTTP client, `run_awaitable` and `test_loop` were only used by the helpers, so they go with them. The shared header will need those same includes. `asio/io_context`, `tcp`, `read` and `write` stay, because the tests left in this file probably still use raw sockets directly. I will check that before dropping anything more. `<memory>` comes in because the fixture probably ends up holding the host behind a smart pointer. I need to confirm how `HostEndToEnd` uses it.

The build also needs attention. `QUORVEL_TEST_HOST` is a compile definition, and every target that includes the shared header must have it. The same goes for the link dependencies on the HTTP client and test loop. I need to check the test target setup for each new user. The header also has to keep the helpers out of the global namespace, or in a test namespace, so they cannot clash when two test files are linked into one binary.

For verification, no new test is needed for the move itself. The existing `HostEndToEnd` tests must pass unchanged and stay just as strict about the announced address, the response fields and the statuses event format. If they pass unmodified against the shared helpers, the move has changed no behaviour. Any later test can then rely on the same host handling.